The spirograph scene's strand texture looks wrong. Today each "strand" is really a soft ridged-noise blob sampled on a circle, so it reads as mottled noise, not as many fine threads winding around the centre. There are too few strands, and they have no crisp line structure. I want the shell to show dense, thin, crossing threads that spiral both ways, bend organically, and have uneven spacing. There must be no visible seam at the angular wrap. The overall brightness balance should stay reasonable.

In paintSpirograph the height lambda maps each pixel to elliptical coordinates rho and theta. It then builds two strand families with cn::ridged, feeding it cos/sin of theta plus a shear times rho. Using cos and sin avoids a seam, but the result is one broad band of noise per family, not a set of lines. Cubing a and b sharpens it a little, but it still never gives the many thin threads the scene needs.

I will make each strand family an explicit periodic line pattern: 0.5 + 0.5·cos(phase), raised to the eighth power so only narrow crests survive. The phase is cycles·theta + shear·rho. Cycles must be an integer so the pattern matches at theta = ±pi, and I'll note that in a comment. To keep the threads from looking machine-regular, I add a bend term to the phase. It is two cn::fbm terms in screen space, one broad at /70 and one finer at /18, salted per family, so lines wander and their spacing drifts. Each of a and b sums two such patterns with different counts and shears, and the second is weighted below 1. That gives crossing layers in opposite spiral directions. Perturbing the phase instead of the amplitude keeps each line thin while still breaking up the regularity.

The new strands are already sharp, so the old cubing goes and weave becomes a·breakA + b·breakB. Two layers can now overlap, so a or b can rise above 1. I therefore lower the gain and offset from 1.7/0.5 to 1.2/0.35 to keep heights in a similar range. The breakA/breakB gaps, the shown ramp near the centre and the fine fbm grain stay as they are. A check should confirm continuity across theta = pi and that output heights stay in a sane range.